The main window audio-export tests reach straight into the fake dialog service's log as a bare public member, while messages are already read through an accessor. The fake's log should be read the same way as messages, and these tests need to keep checking titles, default suffix and box icons through it. Separately, a test that simulates a failing disk leaves that failure active while the window closes, so the window's own saving of its options on shutdown can hit the fake failure. The simulated failure should end with the test itself.

Today these tests check the last dialog by reading dialogs.Log.back() directly. They look at Title and Request.DefaultSuffix after an export, and at BoxIcon after a refusal or a write failure. Messages are already read through Messages(). I am making the log a call too, Log(), so that the fake can keep its record private and the tests stop depending on how it stores entries. Each of the four places here has to change from member access to the call, and so does any other test that reads the log, which still needs a search. I mean the accessor to hand back the stored log, or something with back(), so the checks stay as they are. Calling back() on an empty log would be undefined. Before every use here the test checks a progress dialog or a message, so the last entry exists.

The second problem is in the shared fixture's TearDown. There, gFailWritesAfterBytes is set back to -1 only after window.reset(). When the window is destroyed it probably writes its options file. If a test such as the refusal-and-failure one has armed a failing write, that shutdown write fails for reasons unrelated to what the test checks. Moving the reset ahead of window.reset() keeps the simulated disk failure inside the test and lets the window close normally. It also runs before dialogs.VerifyAllExpected(), so any dialog the window might raise on a failed save never reaches that check.

The tests should keep pinning down the same things. An export uses the "Export the song to an audio file" title with a wav suffix. A silent song gives a warning icon and an I/O failure gives an error icon. The old file keeps its contents and the dialog answers are drained.